The dyno power header and its source don't match the project's formatting rules. Trailing comments on the constants are aligned with uneven padding, the namespace closer has one space before its comment, and a drag line in ComputePower overruns the line length. Please bring both into line so format checks pass cleanly.

The header in korv::dyno aligns the trailing comments on kAirDensity and kHpPerKw with extra padding. The closing brace is written "} // namespace korv::dyno" with a single space. The style the formatter expects wants two spaces before a trailing comment, with alignment kept tight. The source file closes its namespace the same way. In ComputePower the drag-force update sits on one long line after "if (s.drag_en)", which probably exceeds the column limit. This is purely cosmetic, so the only question is scope.

I'll change whitespace only. That means re-padding the two constant comments, using two spaces before the namespace closing comments, and breaking the drag assignment onto its own indented line under the if. I won't touch the values, including the deliberately kept 1.3 factor, and I won't change the behaviour of PowerSettingsUsable or ComputePower. There is nothing new to test. Existing tests and the format check should pass unchanged, and any other dyno files probably need the same formatter pass.